When the network editor switches from low to medium/high pressure, typed pressures in Pa are converted to kPa. The pressure basis stays absolute, though low-pressure figures are gauge. So 3000 Pa silently becomes 3 kPa absolute, which is wrong. The switch should mark pressures as gauge, tell the user, and undo cleanly.

Right now switchPressureClass converts the listed columns and the pressure settings by dividing their values, then reports "已换算为中高压：管长 m→km，压力 Pa→kPa". It never touches the pressure-basis setting. So after the switch, a low-pressure 3000 Pa reads as 3 kPa in whatever basis was set before, which in the test was absolute. I'd rather not add a separate undo step or force the basis in the editor itself. Instead, I add an opt-in flag on ClassUnits, gaugeAtMediumHigh, which the network editor sets. Then switchPressureClass records the old basis in before and gas::kGauge in after, but only when going to High. That puts the basis in the same undo step, and it counts toward converted. The status line gets "（表压）" appended.

The basis setting is a combo box, not a line edit. Because of that, SettingsFrame::setPressure also has to select the matching combo entry, so both apply and undo show the value. The test should pin down that the message carries the suffix, that the basis is gauge after the switch, and that one undo restores absolute together with the Pa values. The undo count should still go up by exactly one.